Running the forward calculation currently changes the section's model: before extending the model it overwrites the model's topography flag with the survey's. The run should leave the section's model untouched, using the survey's topography setting only for the calculation.

Today MakeCalculationModel takes a non-const ModelState, sets view.topoPresent from survey.topographyPresent, and then calls BuildCalculationModel. BuildCalculationModel reads view.topoPresent to decide whether to reduce the background ring to its ground-surface run. The only reason the section's model is mutable in the forward path is so that this flag can be passed along. As a result RunForward also takes ModelState by non-const reference and silently rewrites the model.

I'll add an overload of BuildCalculationModel that takes the topography flag as an explicit bool. The existing signature will forward to it with view.topoPresent != 0, so other callers keep their behaviour. MakeCalculationModel and RunForward then take const ModelState&, and I'll update the header comments to say the model is only read. I'd rather do this than copy the whole ModelState just to change one flag. Since the survey-open code now sets model.topoPresent from the survey when a model is made, the two flags should normally agree anyway. A test should run a forward calculation with the model's flag different from the survey's and check that the model's flag is unchanged. It should also check that the surface run follows the survey's flag.